The scope tab can capture signals but offers no way to keep a capture. Users need to save a captured scope trace to disk and load it back later, so they can review or compare measurements after the session ends or the target is gone.

Right now InstallScopeCallbacks wires the scope tab page's controls, such as the cycle time numeric to CBF_DispScanFreq and the scope panel's signal ring to CBF_EditScopeSignal. It then registers the get-cycle-time, scan and break-scan buttons as operation controls on AppState.TabScope. Nothing lets the user persist a capture. I am adding two buttons to the scope tab panel, TABP_SCOPE_BUTTON_SAVE_CAPTURE and TABP_SCOPE_BUTTON_LOAD_CAPTURE. I hook them to new handlers, CBF_ButtonSaveScopeCapture and CBF_ButtonLoadScopeCapture, in the same style as the existing installs, with a nullptr callback argument.

I leave them out of the RegisterOperationControl loop on purpose. They work on captured data, not on a live target operation, so they probably shouldn't be disabled the way scan is, though I should confirm what that registration does. The handlers need declarations and must cover several cases: saving with no capture present, a cancelled file dialog, and a malformed or incompatible file on load. A test should show that a save followed by a load returns the same samples and signal selection.